When the public address changes, the app saves an "unsent notification" mark and then starts the mail session. The mark may not be on disk yet when the session starts, so a crash mid-send can lose the notice entirely. Also, when a notice isn't started or isn't delivered, nothing is logged, so users can't tell why no mail arrived.

Today NotificationBacklog::LookupCompleted calls MarkPending(true) and then m_send() straight away. The lookup's own save of the old address pair is now a plain SaveSettings call, no longer SaveSettingsInBackground, so whether either write has reached the disk is unclear. I can't make the session wait until later, because it has to start before the lookup reports its end, whose status has the last word. So at this one point, and only when a notice is due, I'll block on m_store.WaitForWrites() before sending. If that wait fails, I still send, since refusing would lose the notice outright, but I log a warning.

The silent paths need log lines too. One is when the session was already busy and ours didn't start. The other is when a session we own finishes unsent. Both keep the mark for the next lookup. The lcMail category is pulled in from MailLog.h. Tests should check that the mark is on disk before m_send runs, and that an undelivered session leaves pending() true.